The Zen and Boss unlock stamps on the stage-end panel are built by two near-identical routines. Each fetches a stamp frame, adds a sprite showing the current level's number at a fixed offset, and draws the stamp. The only differences are the frame names, the number's offset, the tag and the horizontal position. Any tweak to how these stamps look has to be made twice, and the two copies could drift apart. I want one shared way to draw a level-numbered unlock stamp, with exactly the same result on screen as today.

Today drawZenSpotUnlock and drawBossSpotUnlock each unschedule themselves and fetch a stamp frame from kFrameSheet, returning early if it is missing. Each then tries to fetch a number sprite whose name is a prefix plus _currentLevelIndex plus ".png", places it in pixels inside the stamp and adds it as a child. Finally each calls drawStamp with its tag and position. Zen uses ZenSpotLevelUnlock.png, the ZenSpotUnlockLevel prefix, offset (67, 54), kTagStampZen and x 791. Boss uses DuckUnlockStamp.png, the BossSpotUnlockLevel prefix, offset (82, 45), kTagStampBoss and x 923. Both use y 377.

I'll pull the shared body into one member, drawUnlockStamp. It takes the stamp frame, the level-frame prefix, the number's offset, the tag and x, and y stays at 377 inside it. Both scheduled callbacks keep their own unschedule call and then delegate to it. The unschedule has to stay in each callback because it names that callback's own selector. I'm not folding the two into one scheduled selector, because the scheduling calls elsewhere refer to them by name. The helper also needs a declaration in the header next to the other draw routines.

Behaviour should not change. A missing stamp frame still returns before anything is drawn. A missing number sprite still leaves a bare stamp. A test should check that after a level end, the Zen and Boss stamps appear under their tags at the same positions, each with the level-number child at its offset.